The ESRI ASCII grid reader lets some bad cells through. A value like "nan", "-inf" or "1e999" is taken as a number, and a value like "1,5" is probably taken as 1 when the decimal-comma option is not given. Every cell that is not a finite number read whole should be skipped and reported by row and column, the same way word cells already are.

Today the test AsciiGridWordsAndFirstRow covers only plain words in a cell, such as "x" right after NODATA_value. Those cells are counted once per file and reported by row and column. The cell parser probably accepts anything the standard number conversion accepts. That means nan, inf and out-of-range values such as 1e999 come through as NaN or infinity and end up as points. A prefix-only parse probably also reads "1,5" as 1 and drops ",5" without a warning. The fix I want is that a cell counts as valid only when the whole token is consumed and the result is finite. Everything else goes down the existing word-reporting path, so there is no second, separate check. I still need to look at the reader and change its check there, and I need to make sure the -comma_not_point path still accepts "1,5" when the option is given.

The test needs two new cases. "1 nan 3 / -inf 1e999 6" should give a count of 3, and the first report should be row 1 and col 2. Only the points (101,203,1), (105,203,3) and (105,201,6) should remain. "1,5 2 3" without the option should report one bad cell at row 1 and col 1 and keep the other five cells. I also want to reword the test's comment to say "no finite numbers read whole".